Each viewer GUI test suite carries its own copy of the app accessor and the start-once-and-wait-for-the-main-window setup, and some also copy plane specs, document opening and modal-dialog helpers. The copies drift apart. One shared helper set should serve every suite.

Right now this fixture header defines its own inline App() that casts QCoreApplication::instance() to CQV3DViewerApp. Its ViewerFixture::SetUpTestSuite calls InitInstance when MainFrame() is null, then waits with qWaitForWindowExposed. The View, ImageOutput, ExportCommands and ControlBarScreenshot suites repeat that block word for word. Several of them also repeat a 64 x 48 plane spec, the open-and-wait-200-ms step, and modal-answer timers that differ subtly: one polls every 50 ms with qobject_cast and never gives up, the other polls every 20 ms and rejects after a timeout. I am moving all of this into a shared ViewerSession header in the apptest namespace, with App, StartViewerOnce, PlaneSpec, OpenInViewer and ModalAnswer.

In this file the include changes from AppTestFiles.h to ViewerSession.h. The local App() goes, because a second definition in apptest would clash. SetUpTestSuite becomes a single call to StartViewerOnce. The shared header probably has to bring in AppTestFiles.h itself, since TempFile is still used here. The ASSERTs in the shared helper have to stay inside void functions. A test should start from a fresh process and from an already-started app in any order, and the exported-file checks should still pass.